Non-empty queries to the Agilent meter first wait for the line input to go quiet. Leftover lines are read until none arrives within a short window, and only then is the query written. This adds delay to every such query, and a meter that keeps talking can hold a query off for a long time. The wanted behaviour: a query drops whatever has already arrived and asks at once. It still picks out its own echo among late display-command echoes.

Today NonEmptyQuery calls DrainLines before writing the command. DrainLines loops while FClient.Readable(DrainWindow) is true and reads a non-empty line each time, with MaxEmptyLinesWhileDraining as the limit. So every query pays at least one 50 ms wait, and the wait grows with each late line. That drain is not really needed, because ReadEcho already copes with lines that come in after the query is sent. It reads up to MaxLinesBeforeEcho lines and treats the one that repeats the command as the query's echo. A display command's echo that is still in flight just gets skipped. What the drain adds is only the removal of lines that had already arrived, and FClient.DiscardInput can do that without waiting. So I call DiscardInput in place of DrainLines and delete DrainLines, its declaration in the header, DrainWindow and MaxEmptyLinesWhileDraining. I also reword the ReadEcho comment to say that no query has to wait before it asks.

Edge case: a late line that arrives between the discard and the write falls through to ReadEcho, which skips it. That is fine unless it happens to repeat the query text. PlainQuery should probably get a look for the same pattern. A test should check two things. First, a pending stale line is dropped and the query is written with no delay. Second, a delayed display echo that arrives after the write is skipped and the correct reply value is returned.